The rule for which bit depths each PSD colour mode allows is written out twice, once in the header reader and once in PsdColor::Init. The two copies can drift apart, and then a file could pass the header check but be refused when colour handling is set up, or the reverse. The rule should live in one place that both checks use, so they always agree.

Right now PsdColor::Init runs a switch over the mode. Bitmap needs depth 1. Indexed needs depth 8 and a colour section of at least kPalette bytes. Gray, RGB, CMYK, multichannel, duotone and Lab take 8, 16 or 32. Anything else fails. ReadPsdHeader has the same mode/depth switch that sets a depthFits flag. I'll move the pure mode/depth rule into a free function, PsdModeAndDepthFit, declare it in the shared header next to the other PSD helpers, and have both call sites use it.

The indexed palette-size check depends on colour data, not on the header, so it shouldn't go into the shared rule. Otherwise the header reader would need colorSize, which it doesn't have. I'll keep that check as a separate condition in Init, so Init still refuses indexed images with a short colour section, as it does now. Neither function should change behaviour. Tests should cover each mode at allowed and disallowed depths, an unknown mode, and indexed with colorSize just below kPalette failing in Init while the header check passes.